Closing the editor window should simply end its page. Today a closed window's web view keeps running, hidden, until the page sends back the field being typed or a timeout passes. That needs a shutdown-time holder and a path through listeners that outlive the editor. The wanted outcome is a window whose page goes away with it.

Right now the editor's destructor calls commitAndRetirePage. If the page is ready and available, it detaches the web view from the window (removing the XEmbed client on Linux) and hides it. It then parks the view in the ClosingPages singleton, a DeletedAtShutdown map keyed by PageLink::closingPage, and asks the page to commit. The "state" listener captures the shared PageLink, so once the SafePointer to the editor is null it still passes the payload to takeState and retires the page. A page that never answers is retired after kCloseWaitMs. All of this exists only to keep a value still being typed when the window closes.

I am removing the whole path. That means commitAndRetirePage, kCloseWaitMs, closingPage and the ClosingPages class with its map include. The "state" listener goes back to capturing only the editor and ignores events that arrive after it is gone. The PageLink comment stops claiming it is shared for that purpose. The destructor should still hand the web view to retireWebView, as the ownership comment describes; I will check that it does. The WindowSync test ClosingTheWindowKeepsAValueStillBeingTyped has to go, and the suite's header comment drops that claim. The remaining tests should still show that closing leaves no retired web views behind.